The settings checks let too much through and explain too little. An all-zero netmask passes as sound. So do a device, gateway or name server on 0.x, loopback or multicast, an empty or malformed APRS-IS server, a receive-only pass of -1, a lower-case callsign, an interval under a minute, and many malformed position reports and filters. The position description also cannot read compressed, timestamped or ambiguous reports. Users should be warned, or stopped with an error, before they write such settings to the device. Reports that are valid must still read cleanly.

The checks already judge each field of a SettingsRecord and return a list of Problem entries, each with a field, a severity and a text. The address checks treat each address as four octets. Nothing asks whether the address as a whole could belong to a LAN host, so a mask of 0.0.0.0 counts as sound. The test suite records that in its "mask /0" sound row. The callsign check only looks for letters and a digit. The pass check warns on anything that is not digits, so -1 gets the same "not a passcode" warning as junk. The position parsing behind describePosition probably understands only the plain uncompressed form. That is why the suite has rows only for plain reports and expects an empty description for anything it cannot parse.

The widest gap is in the addresses. The first octet alone rules out a device, gateway or name server on 0.x, 127.x or 224 and up, so I check that once for all three addresses. I raise an error on the first octet's field and judge that address no further. That stops a later subnet comparison from piling more findings onto one that is already wrong. A zero mask becomes an error too, so the "mask /0" sound row has to go. A device on 223.x is legal, but the default gateway then no longer fits, so I expect the warning on Gate1, not on Ip1.

For the pass, -1 is APRS-IS's receive-only convention. It deserves its own warning, not a digits complaint, and the check should return early. When the callsign is missing or too long to check against, a passcode above 32767 is still plainly wrong, because passcodes are 15 bits. A lower-case callsign gets a warning, not an error: the device sends it as typed, but APRS-IS expects upper case.

For positions, I teach the parser three things. Compressed reports are decoded into latitude, longitude and symbol, with overlay and alternate table. Timestamps before the position come in z, local / and h forms. Ambiguity blanks are reported as "to within" 0.1′, 1′, 10′ or 1°, and the ambiguous digits are zeroed in the description. The checks then warn on the bad cases: latitude and longitude ambiguity that differ, a blank in the middle of the digits, a truncated compressed report, a stale timestamp, and day 32. A compressed latitude beyond 90 and a course of 361 are errors. Course 360 stays sound. Longitude 181 and a cut-short compressed report must still describe as empty.

The filter and server checks gain the same kind of sense. The server must be non-empty and be either a host name or an address with valid octets. Filters get warnings for reversed area corners, an empty q/, a wildcard in p/ and a range under 0.1 km. An upper-case filter letter, q/CO, t/c* and m/0.1 must stay sound. An interval of 59 s warns and 60 is fine.

The tests pin each boundary from both sides: 59 and 60 s, 0.09 and 0.1 km, course 360 and 361. Where the message matters, they pin the exact text, as for the receive-only pass and the course. Since every new rule risks tripping the defaults, defaultsHaveNoError should report the text of the third finding when the defaults raise an error. That makes a failure there say what went wrong.